The range-select dialog carries its own copy of the dialog font and its own way of sizing its static texts and naming its controls. The other dialogs each have their own copies too, and these copies have drifted apart: labels are anchored differently, grow by different rules when the installed font needs more room, and control ids are spelled out by hand in each place. The range-select dialog should lay out its captions and Cancel button, and identify its controls, the same way as the rest of the dialogs. This keeps the dialogs looking consistent and lets the shared layout rules be fixed in one place.

Today the range-select dialog defines a private DialogFont that asks for "MS Shell Dlg" with "MS UI Gothic" as a fallback at 11 pixels. That is the same body the auto-output, scale and preset dialogs each carry. For its two captions, 内部電源 and 外部電源, it sets the text and a dialog-unit rectangle, aligns them left and top, and then enlarges each box to at least its sizeHint, which only grows right and down. The Cancel button's text, the "id2" object name and its geometry are set by hand. Each range button's name is built by formatting "id%1" with place.id.

The other dialogs are moving onto a common dialog layout header, which probably also takes over the dialog-unit conversions the old app header provided. So this dialog should use the same helpers instead of keeping its own font function and its own label sizing loop. With PlaceText(label, rect, Qt::AlignLeft, text), the captions get the same growth rule as everywhere else: widen away from the aligned side and grow in height when the font needs it. PlaceButton does the same job for Cancel, taking the numeric id 2. SetControlId replaces the hand-built "id%1" name on each RangeButton. I do not want to keep a local variant "just for this dialog", because that is how the copies drifted in the first place. Once the sizing loop is gone, <algorithm> is no longer needed here.

Some things need a look. The shared PlaceText may centre text vertically where this dialog used top alignment. For an 8-unit caption the difference should be small, but I should check it. The shared PlaceButton may switch off autoDefault, as the auto-output copy did. For a dialog whose only plain push button is Cancel, that changes what Enter does, so I should confirm it is acceptable. The range buttons keep their own ButtonFont and their pixel geometry from kButtonPlaces, and the group boxes are still placed the same way.

A test should pin down the object names: the Cancel button is still "id2" and each range button is still "id" followed by its place id, for example "id1008". Cancel should still reject the dialog. Both captions should be at least as large as their sizeHint, so that nothing is clipped under a substitute font, and the dialog font should resolve to the same families and pixel size as before.